The main window owns the TS reader and everything around it directly. That covers the reader thread itself, its shared counters, the mailbox it writes to, its sinks (PSI capture, recorder, UDP output, player feed), the demod-standard and running flags, and the code that creates, restarts, suspends and drains the reader. All of it is mixed into an already very large window class, and every panel and test reaches into the window's members to get at it. The wanted outcome is that the TS reader and its state live in one component of their own, which the window and the tests talk to. Behaviour stays exactly as it is today.

Today TfrmMain holds stream::TsReaderState tsState, a ReaderMailbox, the four sinks, two of them built from those, a TsPresent atomic, and reference members DemodStandard and TsThreadRunning aliasing fields of tsState. It also defines drainReaderMail, StartGetTSThread, StartGetTSThreadThen and createTsReader. The window header exposes readerState(), psiCaptureState(), udpOutputState(), playerFeedState(), tsPresent(), markReaderStopped(), reportTsPresent() and readerSide() so tests can poke at the reader. This is a lot of surface for something that is really one subsystem.

I'm moving all of it into a TsReaderLink, which the window holds as a pointer, m_reader. In this file that means replacing each direct touch with a call on the link. DemodStandard assignments in AfficheDemodStatus become setDemodStandard(0/1/2). TsPresent and TsThreadRunning in AfficheTSStatus become setTsPresent and readerRunning/setReaderRunning. resumeTsReader, suspendTsReader and tsReaderExists go through m_reader. The debug counters in afficheMesuresRest read m_reader->readerState() and psiCaptureState(). tickRequest's tsReaderRunning comes from readerRunning(). The drain at the top of AfficheMesures becomes m_reader->drainReaderMail(). The creation and restart functions leave this file completely.

I could keep the window as a façade and forward each old name to the link. That would leave the window header just as wide and hide who owns the state, so instead I'm removing the accessors. Tests reach the link through a tsReaderLink(form) helper that finds it by object name "TsReaderLink". The link must therefore be a QObject child of the window with that name. Elsewhere, ResetNimSteps, FormShow and FormShowRest, the codec and FEC control builders, and PlaybackPanel construction switch to the link's accessors. PlaybackPanel needs playerFeed(), mailbox() and readerState() as references, so the link has to exist before buildCodecControls runs. I need to check construction order, because m_reader starts as nullptr.

drainReaderMail currently calls into the programs panel (startAnalysis/stopAnalysis), the lock status (setTsDataPresent), boardUnplugged, Log, m_streamOutputs->followRecording and m_boxes.show. Once it moves, the link needs a way to call back into those. It could take them as callbacks, or through PanelHost. Whichever I pick, the order must stay the same: analysis timer first, then data-lost handling, then log lines, then followRecording, then boxes. Likewise createTsReader's sequence stays fixed. It builds the reader with its sinks, sets the recorder's OM id, starts it, waits up to 1000 ms paused, zeros TsBytesRead, and clears the running flag. StartGetTSThreadThen still stops an existing reader and defers 500 ms before creating.

The deferred lambdas in AfficheTSStatus re-check tsReaderExists after the 500 ms wait, because a NIM reset can remove the reader meanwhile. That check must still go through the link at callback time, not be captured early. The reference aliases DemodStandard and TsThreadRunning pointed into tsState, so the reader thread saw the same atomics. The link's setters must write those same tsState fields, otherwise the reader and the FEC panel's demodStandard lambda will drift apart.

Tests should check several things. After a lock gain and a 500 ms wait, readerRunning is true. After a loss it goes false and TsPresent is cleared. Mail with dataLost marks TS data absent and reports the board unplugged. Mail with analyseTimer starts or stops analysis. The demod standard the FEC panel reads follows the tick's DVB-S/S2 decision. And the existing tests that used readerSide() or markReaderStopped() should pass once rewritten against tsReaderLink().